The roster command tests call the command-line entry point without any clock. Their imports, exports and announcements therefore run on the real system time, while the data fixture and the station each keep their own controlled clock. A test can then pass or fail depending on the day it runs, and a command run beside a live station can disagree with that station about what "today" is. Every command these tests run should use the same clock as the data it works on, so the results are deterministic.

Right now the test file aliases `run` to `runCommandLine` as a plain function constant, so every call passes only the argument list. The command line now accepts an optional `Clock*`, judging from how the other test files call it. These calls leave it null, and the command falls back to whatever it does without a clock. `m_fixture` owns a `clock`, and the station used in the import/export test has its own `station.clock`. Neither reaches the command, so birthday matching and any date stamping during `--import` and `--export` are not tied to the fixture's fake time.

I'll replace the alias with a private member `run` on the test class. It takes the arguments and an optional clock, and falls back to the fixture's clock. A member function can see `m_fixture`, which a namespace-level constant can't. That keeps the other existing one-argument call sites as they are instead of threading the clock through each one. The fixture pointer may be null in a test that hasn't created one, so the fallback has to be checked, with null passed through in that case. The station test is different: it drives its own station, so it passes `&station.clock` explicitly for both the import and the export. That way the command and the station refreshing its birthday list agree on the date.

The tests should pin down that the imported person born on 1990-03-14 appears at the station's next composition using the station's clock. They should also check that the export still contains both names.